The note-reading drill can only judge an answer while the live drill object is running. It cannot judge a stored answer afterwards from the question's own data. Other drills can be assessed that way: a question is prepared once, the answer is saved, and it is marked later. Note reading should support the same flow for both kinds of question, naming a shown note and entering a named note on an empty staff. Feedback should match what the live drill says, including the line or space wording, and should supply the notation for the correct answer and the user's answer. Malformed answers should be rejected with an error, not marked wrong.

Today TMNotReaDrill judges answers through isAnswerCorrect and builds its own result page from drill state: questionPitch, clef, the choices and correctChoice. Nothing lets a separate object judge an answer from properties saved with the question. The framework has a TDrillAssessor base and a prepareAssessment hook on TDrill. I plan to declare a TMNotReaAssessor in the header, with questionCareLineSpace and questionNoteLine as Q_PROPERTY members so they can be stored and restored. I also plan to override prepareAssessment in the drill to fill it in.

prepareAssessment has to copy everything assess will need: the line/space flags, questionType, and questionValue as the int of the note name. For naming questions it also copies the choice values and the correct choice index. The question pitch and clef are the awkward part, because they are not plain properties. Rather than adding more fields, I store the question as a notation score on the assessor. That is a single-part TNotationScore in the drill's clef, holding the pitch as a whole note. assess then reads the clef back from part(0)->clefType and the pitch from the first play note. A small pitchScore helper builds these scores. It turns off the time signature and bar rests, uses bkSingleMiddle justification, and adds one empty measure when the pitch is none. The same helper makes the empty, editable answer staff for entry questions, set to mmEditingNotes, with submitEnabled on. It also makes the displayed staff for naming questions and the correct or wrong notation in the feedback.

For naming, assess first checks that answer.choice is within values, and returns result code 6 otherwise. It reports the note, marks the answer correct when the choice equals the stored index, and shows the question notation. On a wrong choice it adds "You chose …". It also builds a staff for the chosen name using TPitch::nearestOctave, so the wrong note sits close to the real one. That needs a pitch, and reading questionPitch back from the notation provides it.

For entry, a missing notation, or one without exactly one part and one measure, is invalid input and returns code 6. A measure whose single voice does not hold exactly one event, or one that plays as anything but a single non-rest note, counts as "You did not enter a note!". It is judged wrong, not an error, because an untouched staff is a real answer. Otherwise I compare note names. When the line or space matters, I also check isOnStaffLine or isInStaffSpace against the entered octave. The messages follow the existing wording: "on a line", "on a space" for the question and "in a space" for the user's note. A wrong entry gets the correct notation attached.

The new translate calls use the "TMNotReaAssessor" context, and the file needs the entry, voice, part and measure notation headers.

A test should run the drill many times with both question types enabled and line-only placement. For naming, it should check every choice index against correctChoice and that "You chose" appears only when the choice is wrong. For entry, it should add the question pitch to the prepared notation and expect a correct result whose message ends with " on a line.". It should also check that an answer with no notation fails with code 6.